The shared pieces of the action editor still build their conflict choice and their "insert" list from stock Qt widgets: radio buttons in a button group, and a combo box that has to be reset by hand after every pick. The rest of the rule editor is moving onto our own standard control set. The mix of the two gives inconsistent looks and behaviour between panels. The conflict choice (rename vs replace) and the insert-into-pattern list should use the same controls as everything else. The behaviour users see must stay the same: the two radios are mutually exclusive, and picking an insert entry puts the token into the pattern.

Today AddConflictChoice builds the "rename" and "replace" radios and puts both in a QButtonGroup so Qt keeps them exclusive. It forwards QRadioButton::toggled on the rename radio to setRename. AddPatternWithInsert listens to QComboBox::activated on the insert list, reads the item text and calls InsertPattern. It then resets the combo to index -1 so the list goes back to showing "insert". Before inserting, it calls ClickFreeArea if no segment is current yet, so the token lands at the end.

The fields here now come from the wexcontrols set, so these Qt signals no longer apply. I expect the radios to be WexRadio, which emits Click. They don't clear each other, and a QButtonGroup wants QAbstractButton members, so I'll enforce exclusivity myself. Clicking rename sets replace to 0 and calls setRename(true). Clicking replace sets rename to 0 and calls setRename(false). A short comment will say the host keeps them exclusive. One thing changes in behaviour: setRename now fires only on a user click and not on programmatic toggles. That matches the other editors, where models are updated from Click. The initial state still comes from renameValue when the radios are built.

The insert list becomes WexInsert, which emits InsertText with the chosen name. The lambda no longer needs the list itself or any index reset. I'm assuming WexInsert returns to its "insert" caption by itself; that still needs checking in the control. The ClickFreeArea guard stays. Both lambdas capture parent-lifetime widgets, and the pattern is captured by reference as before. MakeInsertList, wherever it lives, probably needs to return the new type, and any insertList out-parameter type must follow. Tests should check three things: clicking replace clears rename and sets the model to replace, the reverse does the same the other way, and an InsertText before any pattern click appends the token at the end.